Auto-adjustment needs coverage for degenerate face input. A face rectangle only one pixel in size, passed to autoAdjustmentFilters with both enhancement and red-eye on, may produce eyes. Whatever filters come back must still apply harmlessly to a flat image rather than failing or misbehaving.

The OddImagesGetNoOrHarmlessFilters test already covers faces whose rectangle lies entirely outside the image. Those yield no eyes, so autoAdjustmentFilters returns an empty list for {false, true, outside}. What it does not cover is a face that is inside the image but tiny. For raster::Rect(1, 1, 1, 1), eye locations derived from the face box could collapse to a single pixel or to zero size. Any red-eye or other filter built from them then works on a degenerate region. I should not require emptiness here, because the code may reasonably produce eyes for such a face.

The right assertion is the same harmlessness check the loop above uses: the applied() helper on the flat image with whatever filters are returned. I enable both flags, {true, true, tiny}, so every filter path runs together with the detector. I also extend the comment to state that a one-pixel face may get eyes but must stay harmless. If this fails, the fix probably belongs in how eye regions or filter extents are clamped, which still needs a look.